On a desktop with several monitors, the settings dialog gives no choice of how the composed wallpaper covers them. Users with more than one display want to choose among three layouts: a different image on each monitor, the same image on every monitor, or one image stretched across the whole desktop. The miscellaneous settings page should offer this as a drop-down list. It should show the saved choice when the page opens and store a new choice as soon as the user picks it, so the wallpaper composer can follow it.

The miscellaneous page (CPage6) sets up its checkboxes and program list in OnInitDialog and routes commands through a static message map. Nothing there touches the new multimonitor setting on Settings, an int32_t whose comment points at MonitorModeOf. I need a combo box (IDC_MISC_MONITORS, which probably still has to be added to the dialog resource) that is filled in OnInitDialog. I also need an OnMonitors handler, declared in the page's header, and wired through Map::OnControl on CBN_SELCHANGE.

I am keeping the mapping as simple as possible. The three Korean strings go in the same order as the multimonitor values, so the selected index is the stored value, and I note that in a comment so the two orders do not drift apart. When the page loads I do not trust the raw number. I pass it through MonitorModeOf from compose/monitor_layout.h and cast the result to the index, so an out-of-range value from an old or hand-edited file probably falls back to a valid mode instead of an empty selection. The alternative is a separate lookup table of values, but that is extra code for a dense 0..2 range.

On a change, GetCurSel can return a negative value when nothing is selected, so I write Setting().multimonitor only when the index is >= 0. A test or manual check should confirm three things: the saved value comes back selected on open, each choice stores 0, 1 or 2, and an invalid stored value still shows a sensible selection.